When rows are grouped and a merged block spans rows that end up in two different groups, the block is split into plain cells, but only the first cell keeps the block's text. The other rows then show blank, so they lose the value they displayed before grouping. Every row the block covered should keep showing the block's text.

Today, grouping on column 0 breaks a block whose rows fall into two groups, such as rows 2-3 landing in groups ka and kc, into plain cells. It writes the block's text only into the first cell. The expected label column for that case is "", "x", "block", "", "", "x", so the row under the kc header comes out empty. That is a real loss: the row showed "block" before grouping and shows nothing after. The rule that no covered cell shows a stale old text still holds. The wrong part is leaving the later cells blank instead of giving them the block's value.

The splitting code, probably wherever a block is unmerged during regrouping, has to write the block's text into every cell it covered, not only the top-left one. The case where both rows stay in group ka keeps the block whole and should not change. Ungrouping should follow the same rule, which still needs a check. The test's comment and the two-group expectation move to "block" in the kc row.